The "few open files" case in the resource-limit tests claims to allow far fewer open files than printers, but its limit of 40 is above the 24 printers it checks. So it never forces the tool to get by with fewer descriptors than printers. The limit should truly sit below the printer count, so the test proves every printer still gets its settings.

Each case in kLimitCases applies rlimits to the run. WithinLimits then checks three things: exit status 0, every printer's firstJob equals examples::FirstMain, and exactly 24 ": sent N bytes" lines. The comment says "Far fewer open files than printers at once", yet RLIMIT_NOFILE is 40. That is more than 24, so the tool could open every connection at once and the case would pass without testing anything. Dropping the limit to 16 makes it strictly smaller than the printer count. Now the tool must hold back or reuse connections instead of opening them all. The risk is going so low that the process cannot start at all. Standard streams, Qt's own descriptors and the settings file all need room. Before trusting the number, I still need to check how many descriptors a bare run uses.

The assertions themselves stay as they are. They already demand that all 24 printers receive FirstMain and that the run ends with status 0. That is the behaviour I want held under the tighter limit. While in this test I also wrap the long per-printer EXPECT_EQ onto two lines, matching the narrower wrapping applied in the other test file.